The link layer writes frames straight into the main window's Communication Data View grid. That ties the shared state and the polling engine to the grids and to that view's row and column limits. The link code should only report each sent and received frame, and leave showing them to whoever listens.

Today this header declares the grid's limits (kCommLogMaxRows at 500, kCommLogByteColumns at 512) and CommByteText, which renders a byte as two hex digits or as its character. LogCommFrame appends a row with "SEND" or "RECV" and one cell per byte, and it drops bytes past the 512th. The engine hands the grid to the state through s.gCommLogGrid, which means the link layer has to know about the grids. I want LogCommFrame to pass the frame to a callback held in the state, probably the gFrameLog the engine sets. It should do nothing when no callback is set. The engine then turns each call into frameLogged(sent, frame).

The display constants and CommByteText leave this header. Whatever draws the view has to own the row cap, the byte cap and the hex-or-character rendering. Every current user of those names needs a look. A test should pin two things: SEND and RECV frames reach the listener whole and untruncated, and with no listener nothing happens.